When a bus scan finds a device of a different type than the one scanned for, and that device's own firmware register does not answer, the scan command shows whatever the scanned register returned as its firmware version. That value isn't firmware for that device, so the reported version is wrong. The version should be reported as unknown instead. In JSON output, firmware should then be null.

Right now ScanCommand builds the version from id.firmware.value_or(hit.reply.value). If IdentifyDevice can't read the device's own FIRMWARE register, ScanCommand falls back to the value the scan read. That fallback is only meaningful when the register scanned is actually this device's firmware. That holds when the device is of the scanned type, or when no type could be determined, because then the scan's value is all we have. For a device identified as another type, the value is just some unrelated register. I'll put that rule in one shared registers::ShownFirmware(id, hit, type) so the CLI and the bus scan dialog can't drift apart. The alternative is patching value_or separately in each caller, which invites exactly that drift.

In this file, an empty result means the text becomes "unknown". In JSON, "firmware" should be written as a real null rather than the string "unknown", so consumers can tell the two apart. The address and type fields stay as they are. The test should cover all four cases of the helper: own firmware answered, scanned type, type 0, and another type without an answer, where the result is nullopt.